Several integration test files each define their own small helper that starts the bridge in a temporary folder with a data directory and a free port, waits for it to answer, and offers request shortcuts. The copies have drifted apart: one has `print`/`get`/`path`, another has `request`/`expectAlive`. One test in the hostile-input file even repeats the startup steps inline. I want one shared way to start a test bridge, so the tests stay consistent and a change to how the bridge is launched is made in one place. The tests should keep checking exactly what they check today.

In this file, a local `Bridge` struct owns a `TempDir`, makes a `cash-register-data` folder, picks a port with `freePort`, and launches a `BridgeProcess` with `--no-tray`, `--no-autostart`, `--port` and `--dir`. Its constructor throws with the process's stderr when `waitReady` fails. It offers `request` and `expectAlive`, and `shared()` keeps a single static instance for most of the tests. The receipt HTTP tests have an almost identical struct that offers `post`, `print`, `get`, `log` and `path` instead. The descriptor test builds the same process by hand, because it needs a private bridge whose file limit it can lower.

The problem is the duplication itself. Each file starts the bridge slightly differently and grows its own set of helpers. The update and settings tests have the same pattern with their private manifest and update servers, and those are becoming a shared `LocalServer`. I'll do the same for the bridge: a `RunningBridge` in its own header, included here as `running_bridge.h`. It carries the union of what the callers use: `t`, `data`, `port`, `p`, `request`, `expectAlive`, `print`, `post`, `get`, `log` and `path`. Its constructor keeps the current behaviour of throwing "bridge did not start" with stderr. Exposing `p` and `port` as members, rather than hiding them, matters because the descriptor test calls `prlimit` on `p.pid()` and opens an `HttpCrowd` on the port.

An alternative is to leave each file its own struct and only share a launch function. That would still leave the request shortcuts copied per file, and those are what has drifted. Subclassing per file is heavier than the tests need. So the file-scope `shared()` stays as it is, and only its type changes to `RunningBridge&`. Every `Bridge& b = shared();` becomes `RunningBridge& b = shared();`.

For the descriptor test, I replace the hand-built setup with a local `RunningBridge b;` and route everything through `b.p` and `b.port`. The test keeps its own instance rather than the shared one, which is essential. Lowering the file limit to 64 on the shared process would break every later test that uses it. One subtle difference is how a start failure shows up. It used to be `ASSERT_TRUE(p.waitReady(port))` with stderr attached. Now it is an exception from the constructor, which gtest reports as a test failure, and the message still carries stderr. The startup arguments must match the old ones exactly, including the `cash-register-data` folder name. Some receipt tests probably rely on that name through `path`.

Beyond this file, the receipt test file switches its `moveToExecuted`, `answerFile` and `timedGet` signatures to `RunningBridge`. Its include becomes `posix/running_bridge.h`, so the test build needs that header reachable under both spellings. I still need to check the include paths for that. `expectAlive` has to keep its two checks: `ASSERT_TRUE(p.running())` with stderr, and a 200 from `/version`. The hostile tests probably call it after each refusal. Because it uses `ASSERT_*`, it must stay a void member function.

No new behaviour needs tests, because this is a refactor. The proof is that every existing test passes unchanged in what it asserts. That covers the deep-body refusals, the 431 on a huge header that ends only its own connection, CORS on refusals, replacement characters, the Host rules, and the descriptor test's checks: some but not all of the crowd is served, the process stays running, and `/version` answers again within the retry loop. If any of these start failing, the shared helper's launch arguments or its request defaults differ from the old struct's.